The game's event wait is tied to the window's display connection, and the main loop cannot say how long it may sleep. Screens that only answer input should sleep until input comes. Animated screens should get a turn at the display's refresh pace. A new screen's sound should start only once that screen's first frame is actually on screen. This keeps an idle game quiet and keeps sound in step with the picture.

Right now `SdlEventSource::next()` takes no argument. It hands the wait to an `SdlEventWait` built from the game window, which is fed `serverContacted()` from `windowPresented()` and `pointerWarped()`. The loop has no way to tell it how long to wait. I want the loop to ask the current screen for its next turn, let the frame sink pace that against the refresh and any pending present, and pass the result into `next(NextTurn)`. With a real deadline in hand, plain `SDL_WaitEventTimeout` does the job. So I drop the display-connection watcher, the window parameter and `windowPresented` entirely, rather than keep feeding the watcher.

There are edge cases. Events already in `posted_` are returned before any wait. A screen with no deadline still needs a bounded sleep: SDL does its timed work in its event pump, and a quit signal that does not interrupt the wait must still be heard. So I cap every wait at one second. A screen that has just begun has not drawn yet, so its first turn comes at once. `main` has to stop passing the window, and `SurfaceFrames` loses its event-source reference. The loop test should pin the frame sink hearing of the change ("changing") before the old screen is destroyed. Its fake `next` ignores the wait.